When a skin has a tab element, Qt tab widgets and tab bars, and forms declaring TPageControl or TTabControl, are left unskinned. Only TTabSet and TTabbedNotebook get skinned tabs. Page and tab controls should get the skinned tab look too, so the tabs on a form look consistent.

TControlChooser::Chain decides which skin class to attach based on the class name n and the widget c. For tabs it computes `tabs` from Has(xcTab) and HasTabElement(Skin()). It then maps only TTABSET to TSkinTab31 and TTABBEDNOTEBOOK to TSkinTab. A QTabWidget or QTabBar, or a control named TPAGECONTROL or TTABCONTROL, matches neither branch and falls through without a tab skin. The checkbox rule nearby already pairs a qobject_cast with the is({...}) name list. I'll follow that pattern: any QTabWidget or QTabBar, or either name, gets TSkinTab under the same `tabs` guard. I place it after the two existing name checks so TTABSET keeps TSkinTab31.

One case needs a look. A QTabWidget holds its own QTabBar, so the bar might also get a TSkinTab when the children are walked. I should check whether attaching twice is harmless. A test should build a QTabWidget and a bare QTabBar on a form and check that each paints from the skin. It should also check that nothing is attached when the skin has no tab element.